The C++ sources don't follow one consistent layout. Some out-of-class function bodies sit on a single line and others are expanded. Some switch statements put the case label and its return on one line. Some statements and declarations run well past the width the rest of the code keeps to. Trailing comments in the tests are padded by hand. I want the app, framework and test sources brought to one uniform style, with no change in behaviour, so that future edits produce small, readable diffs and formatting stops being a review topic.

In this file, several out-of-class definitions are one-liners: `CWinApp::AddDocTemplate`, `AfxGetApp` and `AfxGetMainWnd`. The switches in `FrameworkString` and `ProcessShellCommand` put each label and its statements on the same line; in `ProcessShellCommand` the `FileNew` case even chains `OnFileNew()` and a return after its label. The `ShowFileList` call in `OnFileOpen` runs past the width the surrounding code keeps to. Other sources have the same patterns: destructors and small accessors in the frame and dialog-bar code, the answer-name switch in the dialog driver, long declarations in the headless platform header, and long expectations in the headless tests. Nothing here is a bug. The problem is only that the layout is inconsistent.

The aim is to apply one formatting style mechanically across the tree rather than touch things up by hand. Under that style, out-of-class function bodies get their own lines, while short inline members defined inside a class body, such as `Width()` and `Height()`, stay on one line. Every case label goes on its own line with its statements indented below it. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis, or moved to the next line with an indent when they would not fit there. Trailing comments get the standard two spaces instead of hand-aligned padding. I could fix only the worst lines, but then the inconsistency would come back with the next edit. A rule the whole tree already satisfies is what keeps diffs small later on.

The real risk is accidentally changing meaning while reflowing, so I need to check the tricky spots. The `FileNew` case must still call `OnFileNew()` and then return `template_ && template_->GetDocument()`, with no fallthrough added or lost. The fallthrough from `MB_YESNO` into `MB_YESNOCANCEL` in `FirstButton` must stay intact. The trailing `return false` after the switch in `ProcessShellCommand` must stay. The string literals in `FrameworkString`, such as "Invalid file name: %1.", must stay byte-for-byte the same, because the failure-text tests compare against their expanded forms. In the test fixture, the temporary directory name is built by concatenation, and wrapping it must not reorder the pieces or drop the "-" separator.

The same pass covers every file that has these patterns. That includes the frame and dialog-bar sources, the life app and view sources, the dialog driver, the headless platform header with its `FailWritesAfter`, `ShowFileList` and `ReadProfileInt` declarations, and the headless tests. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files by hand.

No new behaviour needs a test. What matters is that the existing suite passes without any edits to test logic, especially `LoadAndSaveFailureTextsNameTheFileAndTheCause` and `StretchedImageLandsOnTheExpectedPixels`, whose bodies only get reformatted. A formatter check run in verify mode should then report no differences, so that drift is caught from now on.